The name-ordered queries served from the in-memory mirror, the patient list with its quotes and the payment follow-up, still do a hash lookup per patient on every call. They look up the patient record and that patient's quote group, walking the whole sorted patient order each time, and this repeats on every relivery to open subscribers after any write. With many patients and several observers open, this per-call cost adds up. I want these two queries to walk a ready-made, name-ordered view that is rebuilt only when it has to be. Results must stay exactly the same as today.

Today patientsAvecDevis and suiviPaiements take three structures from the Miroir: the patient map, the devisParPatient unordered_map, and ordrePatients. For each id in the order they do patients.at(id) and groupes.find(id). suiviPaiements walks its quotes twice, once to count accepted quotes for the reserve and again to build the result. It counts by iterating the unordered groups, so it does not follow the order. Every write that relivers the open observers pays for these lookups again.

I want the Miroir to keep a cached vector of entries, each holding a pointer to the patient and a pointer to that patient's quote list (null when the patient has none), in name order. The two queries then just walk it. Caching pointers is only sound if their targets stay put. The patient and quote containers are node-based, so pointers to elements survive insertions and erasures of other elements. The QList inside a group is edited in place, so the pointer stays good while the group exists. That lets me invalidate narrowly. The entries must be rebuilt when patients are reloaded or written, since the order may change. They must also be rebuilt on a full reload of quotes, and when a group is erased because retirerDuGroupe removed its last quote. That function therefore needs to report this case. The other case is a patient getting its first quote, where a new group appears and a null pointer becomes stale; the placement path in relireDevis needs the same flag. invalider must clear the vector too. The accessor must call ordrePatients and devisParPatient before testing validity, so that lazy loading and its invalidations happen first.

In suiviPaiements I also skip the payment lookup when the payment map is empty. Tests should pin that both queries return the same result as the SQL path in several cases: a patient with no quote, a first quote added, a last quote deleted, a patient renamed, and interleaved writes. The benchmark should time a rename to exercise the re-sort.